The main window's menu bar has only File and Help, so there is no place for the windows that sit beside the main window. Add a Tools menu between File and Help. This gives those windows a home, and the menu tests need to expect the new order.

Right now buildMenus adds File and then Help. The tests depend on that layout: one compares the menu bar's texts to exactly "&File" and "&Help", and both test files reach the Help menu at index 1 of menuBar()->actions(). Putting a Tools menu between File and Help moves Help to index 2. Any lookup by position will then read the empty Tools menu instead, and the Help comparison will fail. I am adding Tools with an object name of "Tools", the same way the existing menus are named.

In this test I need to change the expected list to File, Tools, Help and read help entries from index 2. The other test file indexes the same way, so it needs the same fix. Looking menus up by object name would be sturdier, but keeping indexes matches the current style. For now Tools is empty, and the test should pin only the menu order.